After a calibration ruler is added or the unit changes, the multi-point distance item goes on showing its segment lengths and summary in the old unit (for example pixels), while the other measurement items switch to the new unit. Every measurement item on screen should show its values in the current unit once calibration changes. The item's hit and repaint area should also follow the texts as they resize, with no holes where a text overlaps a square or band.

The multi-point distance item writes its per-segment texts inside measure(), when each point is taken. Its summary of spread and derived lines, and its label, are built only once, at the end of endDraw. The base class's refreshLabel, which runs after a unit or calibration change, is not virtual. So nothing re-measures this item: its texts keep the unit they were drawn in. The item also overrides shape() directly. That bypasses the base's cached shape, which is kept until shapeChanged(), because buildShape is private in the base.

My plan is to make refreshLabel virtual and override it here. The override guards against an empty label or an unset basePoint2, so a half-drawn item is left alone. It then calls prepareGeometryChange, since the text sizes change, re-runs measure on measurePoints, redoes the summary only when bFinished, and rebuilds the label. I move the summary code out of endDraw into a private summarize() so that endDraw and refreshLabel share it. For the shape, I make the base's buildShape a protected virtual and override it in place of shape(). Then shapeChanged() actually refreshes what hit tests and painting use. While in there, I see that addRect runs opposite to the squares and bands. Under WindingFill, overlaps could cancel to zero and leave holes, so I add each text rectangle as a polygon wound the same way.

A test should draw one item of every tool, then add a millimetre ruler. It should check that no label still says "pixels", and that every label except the angle tool's contains "mm".